Saving a device still pastes its values into the SQL text. Names, device types, subsite names and users are escaped and quoted by hand, and numbers are printed into the statement, both for the device's master row (insert and update) and for the rows linking it to its setups. Measurement conditions, measurements and catalog entries are moving to bound values. Devices should do the same, so that every text is stored exactly as the host gave it, the same on every driver, and device rows are written the same way as the other records.

Today `insertMasterRow` and `updateMasterRow` for `DBIF_Device` each build one long statement with `QStringLiteral(...).arg(...)`. Each text column goes through `DBIF_EntityRecord::sqlText` on the connection and is wrapped in single quotes. Position, catalog entry id and storage engine are printed with `QString::number`. The modified time comes from `DBIF_EntityRecord::sqlTime` and is quoted. In `saveSubordinates`, every `device_setup` row is a hand-built INSERT of three printed numbers. So the stored text depends on `sqlText` escaping it correctly for whichever driver is underneath. The insert path also cares a great deal about exact texts: its comment says "M1" and "m1 " are different devices. Any escaping difference between drivers would undercut that.

The fix is to hand the values to the connection and have them bound. The measurement, measurement-condition and catalog-entry records are switching to the connection's `insertRow` and `updateRow`, which take a table, a column list and a matching `QVariantList`. Devices should use the same pair. I could switch to `boundQuery` with `?` placeholders, the way the measurement temperature was handled. That would still leave the column names and placeholder order spelled out twice per statement. The update statement repeats the insert's column order exactly, so a single static column list plus one function producing the values keeps the two in step. I'll put both in an anonymous namespace, following the pattern in the other records.

On the values: the storage engine type has to go in as `static_cast<int>`, because an enum inside a `QVariant` would not bind as a number. Strings go in as plain `QString`, so the `text` lambdas in both methods can go. The modified time stays in the `sqlTime` form it already has, but it becomes a bound value instead of being quoted into the text. The update keys on `device.getId()`, which is now passed to `updateRow` instead of being appended as `WHERE id = %10`. In the insert, `entryId` is still needed for the look-up query that runs before the write, so it stays. `setModifiedTimeToNow()` still runs before the values are gathered, and `setId(connection.getLastId())` still follows the insert.

For `device_setup` the loop can call `insertRow` with the three column names and `{device.getId(), setup.getId(), setup.getAssociatedDeviceDataRow()}`. The DELETE before the loop only uses the numeric id, so it can stay as it is for now. The rollback hook that restores `setMayNeedToAttachSetups(true)` does not change.

Edge cases: a parent subsite name may be empty, and binding an empty `QString` should store an empty text, as the quoted form did. I still need to check that the connection helper doesn't turn it into NULL. Texts with quotes, backslashes, trailing spaces or non-ASCII characters must come back byte for byte. The catalog entry pointer is dereferenced just as before, so nothing changes there.

A test should save and reload devices whose name, type, subsite and user contain a single quote, a backslash and trailing whitespace, and check they round-trip exactly on both drivers. It should show that "M1" and "m1 " are kept as two devices. It should update a device and confirm every column, the modified time and the storage engine, then confirm the id is unchanged. It should check that the id from `getLastId` matches the inserted row. Finally, it should attach several setups and check the `device_setup` rows, including each associated device data row.